The box for typing a message to the start PC accepts any character. Characters outside Western European (Windows-1252) cannot travel over the start PC link, so they arrive mangled. The operator should be stopped at the point of typing and told which character is the problem.

Today Text_to_send in Tcp_Remote_Frame is a plain QLineEdit with its context menu turned off, and nothing checks what goes into it. The link encodes text as Windows-1252. The conversion helper maps any character it cannot encode to '?', so something like an emoji or a Cyrillic letter silently becomes question marks on the start PC. The event name and heat ID boxes on the capture form have the same weakness. I am giving all three the same treatment, so one shared helper in coreui, Accept_Cp1252_Only, is better than a check repeated in each frame.

The helper takes the line edit and a short description of the field, here "a message to the start PC", to use in the message. That message comes from the core helpers: it names the offending character and its U+ code, and it handles surrogate pairs so an emoji is reported as a single character. A literal '?' must still be allowed. Tests should check that a message with an emoji is stopped and names U+1F600, and that accented Latin text and '?' go through unchanged.